The stowage tool gives operators no running summary of its work. They cannot see how many documents succeeded, how many failed, or how many bytes went to the archive. A figures line belongs in the log at the end of a test run. In server mode it should appear every N documents, with N set by an environment variable named STOWAGE_FIGURES_EVERY.

Today Doctool::work processes a document and replies, but no subclass hears about the outcome. Stowage keeps no counts. I add a virtual documentDone hook to Doctool, called after the document is deleted and before the test-mode return, so the reply has not been sent yet. Stowage overrides it to feed a shared figures collector. A result of 1 or more counts as success. Stowage::service adds each sent file's size to the byte total; zero-initialising fileStatus keeps that size defined even when stat fails. readEnvironment reads STOWAGE_FIGURES_EVERY, and any missing, zero or negative value becomes 0, meaning no periodic line.

In test mode the hook only counts. main writes the figures once after connectKW, so a test run logs exactly one line. In server mode the line appears when the collector reports it is due. The end-to-end tests should pin one line per test run, with ok, failed and byte counts. With EVERY=1 across two tool processes they should pin one line per order, nine in all, including the fault.